The tests and benchmark tools check the main window's run state against bare numbers, like RunState() == 3 or != 1. Nobody can tell from a number whether a test waits for a shown result, a running job or a pause. A wrong number still compiles, and nothing ties the checks to the window's real states. I want every caller of RunState() to name the state it expects, with meaning the compiler checks. Every existing check should keep the same pass and fail behaviour, so this is purely a readability and safety cleanup.

This test file reads CMainUI::RunState() in several places and compares it with integer literals. ApplyEnded() waits until the apply thread has stopped and RunState() is not 1. The iTunes apply test expects 3 once answers are applied. The cancel-group and pause tests expect 2. The queued-end tests expect 1 right after clicking main_cancelbut. The retry test waits for 0, and the kill-recovery test waits for 2 after pausing. The numbers only make sense if you already know the window's internals. The duplicate-page tests, the language-switch tests and two benchmark mains do the same thing, mostly with "== 3 && !IsBusy()".

Reading the call sites together gives a consistent meaning. 0 is idle, the state the retry path returns to once ReportFixAllComplete has fired. 1 is running: an apply or removal is in progress, and a cancel click during it pauses unless its thread has already ended. 2 is paused, after CancelGroup() or a pause click, with the message line asking to continue. 3 is a result on screen, the end of a scan or a finished apply. So I name these four states in a scoped enum, EWindowRunState, with Idle, Running, Paused and ResultShown, and RunState() returns it.

I prefer a scoped enum to named integer constants or a plain enum. With constants, or an unscoped enum that converts to int, every old "== 3" keeps compiling silently and drifts out of sync if the states are ever reordered. A scoped enum cannot be compared with an int. Every caller I miss becomes a compile error, and the compiler then finds the remaining sites across the tests and tools for me. That is why the benchmark executables have to change along with the test files.

The conversion must not change any condition. "!= 1" becomes "!= EWindowRunState::Running", not "== ResultShown". ApplyEnded() and the benchmark applyEnded lambdas deliberately accept a paused window too: the pause test relies on ApplyEnded() returning while the state stays Paused. Likewise "== 0" in the retry test becomes Idle, not ResultShown. The values themselves should probably keep the old order, so that anything still storing or logging the state as a number reads the same. Whether anything like that exists outside these callers still needs a look.

QCOMPARE needs both sides to have the same type. With RunState() returning the enum, comparing it to EWindowRunState constants works. For readable failure output, the enum probably wants Q_ENUM registration or a QTest::toString overload, otherwise a mismatch may print poorly. I need to check how the declaration is set up. Inside CMainUI, wherever the state is assigned from numbers, those assignments change to the enum values, and any switch over the state should list all four.

The existing tests already pin the behaviour: the paused-after-cancel checks, Running right after the queued cancel, ResultShown after the scans and applies, and Idle after retry. They should pass unchanged in meaning. The main thing to confirm is that the whole tree compiles, the benchmark mains included, because any comparison I miss will fail to build rather than behave wrongly.